When a dictionary has no scan for the page of the entry being shown, and no picture has been shown yet, the image pane is blank and gives no clue why. It should show a quiet line naming the page that has no scan.

At present `PageImageView::paintEvent` returns at once when there is no picture, so the pane is blank. `Load_Image` in the main form only calls `setPicture` when `planPageLoad` finds a file. A missing scan leaves whatever was there before, or nothing at all. I want the view to hold a short text, set through `setNotice`, and to draw it word-wrapped at the top centre with a margin, in the palette's disabled window-text colour so it reads as quiet. Keeping the text inside the view, rather than adding a separate label, means sizing and layout stay as they are.

A new picture should clear the notice, so `setPicture` empties it. The caller should set the notice only when no picture is already showing and the page name has changed. Otherwise an earlier scan stays in place as before. The test should load an entry whose page has no picture and check that nothing is shown and the notice names the page.